The runner tests miss two races. First, after a page gives its verdict, the runner asks the user-interface thread to record the row and then, as a separate request, to show the next page. Nothing checks what happens if the operator cancels between those two requests. Second, the test that closes the window while the runner waits never has live grabbing or the display's centre measurement running. Yet both keep touching the frame buffer and the window during teardown.

I want both cases covered. A cancel in that gap must end the run cleanly with no further page shown, and closing during live must stay clean under AddressSanitizer.

The existing cancel tests cancel while a page is up, or before the run starts. The waiting-runner close test alternates between a two-page list stopped on the binning page and a voltage-current list stopped on the report. Neither one reaches the moment between "record this row" and "show the next page". Neither one has live grabbing, so the grab hook and the display's tick are quiet when the window goes away.

The gap exists because the runner thread does not touch the dialog directly. Woken by the verdict, it posts a request to record the result row. Once that has run, it posts another request for the next page. A cancel processed in between must stop the second request from showing the decimation page. If the test pumps everything with ProcessUiEvents, both requests run back to back and the cancel can never land between them.

So I let the requests through one at a time with QCoreApplication::sendPostedEvents. Events posted while posted events are being delivered wait for the next round, so one call runs exactly the row request. I need the QCoreApplication include for this.

The sequence goes like this. I sleep so the runner has posted its first request, then deliver it. I assert that m_pResults exists and row 0 is "비닝". I sleep again so the runner can post the next-page request, and then click IDC_START_TEST to cancel. After WaitRunnerEnded and a full pump, the test pins down the outcome. m_bTesting is false and the button reads "검사 시작". The list selection stays at 0, and the decimation page is not visible. Row 0 keeps "PASS", row 1's item is empty, and the report is not visible. The sleeps are a guess at scheduling; using ASSERT rather than EXPECT on the intermediate row keeps a mistimed run from producing confusing later failures.

For the close test, I make half the iterations live, using i % 4 < 2. That way both the binning and report variants get live and non-live runs, and the existing i % 3 split between destroying directly and WM_CLOSE still crosses them. In live iterations I click IDC_LIVE and set m_pDisplayDlg->m_bCenterMode so the display measures on every tick. I wait for two frames before Start, then note m_nFrameCount after the page appears and wait for two more. That proves grabbing and ticking are actually running under the waiting runner when the window is torn down.

I merge the two Start/WaitShown branches into one. A cast to CWnd* picks the binning page or the report, so the live setup sits before Start once. The comment on the test should also say that neither the grab hook nor the display's tick may reach the freed frame buffer or window. I probably also want the display tests to share a helper for the centre window. Timers and message boxes that run their own modal loop make these paths reachable in more places, but that work lives in other files.